In a development copy, the settings sheet's auto-start switch is disabled, but it does not look clearly greyed out. It should be drawn at half opacity while it cannot be flipped, so users see at once that it is unavailable. The existing test should check how it is drawn, not only its enabled state.

Today the settings test only checks that selfGuardSwitch is disabled, that its note is visible and reads "Not available in dev mode", and that clicking it does nothing. None of that says how the switch looks. Elsewhere, AgentDetailSheet dims its lock switch by attaching a QGraphicsOpacityEffect. I would rather not copy that here. A per-control disabled opacity on ToggleControl is cleaner: setDisabledOpacity stores the value, drawOpacity returns it while the control is disabled, and the widget applies it when it paints itself. The settings sheet then only calls setDisabledOpacity(0.5), and the detail sheet can drop its effect and pass 0.45 instead.

The test should measure what is actually painted, not read the stored value. I am adding a helper in support/gui/Drawn.h, drawnSwitchOpacity, which measures the switch's painted opacity in its off state. The test expects it near 0.5 with a 0.05 tolerance, so antialiasing and colour rounding do not make it flaky.